A layer whose compressed data inflates to far more bytes than it has cells currently makes the loader follow the whole stream. A small payload can expand to many megabytes of output nobody wants. Loading should stop after a bounded amount of surplus past the cells and keep the cells already filled.

Today inf() writes into the caller's buffer until it is full. After that it keeps inflating into a CHUNK-sized scratch buffer until Z_STREAM_END, so that damage after the cells is still reported. That check is useful for ordinary trailing junk, and the gzip test relies on it. But the surplus has no limit, so a stream padded with tens of megabytes of zeros is inflated to the end. I will keep the behaviour of following the stream and cap it. I count the bytes that go to scratch, and once they pass a fixed limit (16 MiB) I treat the stream as finished. Failing with an error is the other choice, but it would throw away cells that are perfectly good.

The trade-off is that corruption beyond the cap goes unreported. The test should pin that down. It compresses the cells plus 40 MiB of zeros, well past the cap, and flips the last byte. It then expects no "zpipe" message and the cells intact. The existing corrupt-gzip case must still report its error.